When someone logs in to the console client with an account and gives no room, nothing useful happens after the login: the client never asks which room to enter. The client should list the rooms the account has and let the person pick one with "/room ID", or end with "/quit". Then someone who does not know their room number can still get into a meeting.

Today OnUserLogin in the console front frame handles a refusal and then carries on only for --manual. OnQueryRoomList is an empty stub, so an account login without --room never asks for the room list and just sits there. I want OnUserLogin to call QueryRoomList on the startup action whenever args_->room is 0, and to end with the join-failed code if that call cannot be made. OnQueryRoomList then ends the client on a refusal or an empty list. Otherwise it prints "Your rooms:", one line per room with the ID and the printable name, then "Type /room ID to enter one, /quit to end.", and hands the console sink to a new handler, OnRoomChoice.

OnRoomChoice needs care with its input. End-of-input or "/quit" ends cleanly with exit 0, and an empty line is ignored. Anything that is not "/room" followed by a whole nonzero number, such as a bare "1001", gets the hint to use /room ID. I parse with from_chars and check that it consumed the whole string. A valid choice sets args_->room so that later refusals name the room, then runs WillStartup through RunStep. The process test should pin down the listing, that the bare-number reply is rejected with its hint, that "/room 1001" reaches "In the meeting.", and that /quit exits 0 with clean stderr.